Today the only way to find mistakes in an input deck is to start a full run. That run stops at the first bad card, and by then it may already have written files. Users want a `--check` option that reads the input file and every file it refers to (the additional input file and the restart file GRUVWS) exactly as a run would, but without computing or writing anything. It should report every error and warning with file, line and columns, and exit with 1 if there are errors and 0 otherwise.

At the moment main parses the options, builds a gruv::Model and hands it straight to gruv::GRUV3D. Any reading failure goes through paths like CardDeck::stop, restart_read_failed or the field block reader. Each of these writes one finding to the console and calls stop_run, so a user fixing a deck sees one problem per run. I want a mode that reuses the exact reading code, so the check cannot drift from what a real run accepts.

In this file the work is small. I add "--check" to run_options as a switch that takes no value and sets o.check, and I describe it in kUsage in German like the other entries. In main, inside the existing try, I call check_deck with the model and the options when check is set, then pass the report to write_check_report on model->io.console(). I flush the console and return report.status(). I skip GRUV3D completely, so files requested by --netcdf, --vtk or --csv are not written. A short comment records that. I keep the check inside the same try, so an unexpected exception still reaches the existing catch.

The harder part is in the readers. They must collect findings and read on instead of stopping. Only the end of the file should end the reading of that file, and a missing format card should pass over its data cards. A missing GRUVWS should be reported at the card 9 switch that asks for it. Tests should pin down that several faults in one deck all appear, that no output file is created, and the exit codes 0 and 1.